The Modbus master allocates memory on every transaction while the display idles. Each request is encoded into a fresh byte array, and each reply is parsed into a fresh Reply with its own register vector and reason string. The idle cabinet polls the IO board and NFC readers continuously, so this steady churn adds CPU time on the main thread, and that CPU time is what we now benchmark against a plain poller. I want encoding and parsing to be able to reuse buffers the master owns. Existing callers of encodeRequest and parseReply should keep working and get the same results.

Today encodeRequest builds a local QByteArray, appends the node, the function, the start word, the per-function payload and the CRC, and returns the array. parseReply returns a Reply by value. Each rejection goes through invalid(), which builds a Reply with status Invalid and a reason. Each incomplete frame returns a default Reply. A good read reserves request.count entries and appends every register. A good write goes through checkWriteEcho, which also builds a Reply. So every poll costs at least a frame allocation and, for reads, a register vector, plus a QString whenever a frame is rejected.

I keep encodeRequest and parseReply and add variants that write into storage the caller owns. The encoding variant takes the frame by reference, does resize(0) on it so the capacity stays, and appends as before. encodeRequest then just calls it on a local array, which keeps its output identical. The parsing variant returns the ParseStatus directly. Its registers go into a QVector the caller passes in, the exception code into a quint8 reference, and the reason into an optional QString pointer. I change invalid() and checkWriteEcho to return ParseStatus and to write the reason only when the pointer is non-null. That way a master that passes nullptr never builds those strings. The .arg() formatting still runs as the argument, though, so a rejected frame is not entirely allocation-free. Rejections are rare, so I accept that.

For a good read I resize the vector to request.count and fill it through data(), instead of clearing and appending. On a vector that is unshared and already large enough, that keeps its buffer. A good write resizes the registers to zero, because its reply carries none. On Incomplete, Exception, or an Invalid found before a write's echo is checked, I leave the registers alone. The caller should read them only when the status is Good, and the header comment will say so. parseReply wraps the new function around its own Reply fields and clears the registers unless the status is Good. That keeps the old promise that a non-good Reply has no registers.

Edge cases I keep exactly as they are. A frame shorter than 2 bytes is Incomplete. An exception reply is Incomplete below 5 bytes and Invalid above 5. The byte-count check for ReadHoldingRegisters runs as soon as byte 2 has arrived, before the length check, so a wrong count is rejected early. The CRC check runs after the exact-length check. The exception code is written only once the exception frame has passed its CRC check.

On the master side, sendCurrent should encode into a member m_txFrame and reset m_rxBuffer with resize(0) rather than clear(). The constructor should reserve capacity for the frame, the receive buffer and the registers. The reply handling should call parseReplyInto with a member register vector. Any handoff of registers to the poll info after that still needs a look, so that it does not copy them again on each poll. The master also should skip skip() when nothing is waiting, and should not reconnect destroyed on every enqueue.

A test should check that encodeRequestInto, called on a frame already holding other bytes, produces exactly what encodeRequest produces. It should check that parseReply gives the same status, reason, exception code and registers as before for a good read, a good write echo, an exception, a CRC error, a wrong byte count and a truncated frame. It should check that a write reply empties a registers vector that held values, and that parsing with a null reason pointer does not crash on Invalid paths.